The preview test for the conversion window assumes a screen narrower than the 1280-pixel frame and fails outright when ctest runs it on a larger 1920 x 1080 test screen. It should pass on both that screen and the offscreen platform's 800 x 600 one. Where the screen is wide enough, it should also check that the preview sits clear of the window.

The test OnePreviewBesideTheWindowBelowItsQuestions waits for the previewer to show a frame. It then asserts that the screen is narrower than 1280, calling that the test screen being smaller than the frame. That held on the offscreen platform's 800 x 600 screen. From ctest, though, the tests probably get a 1920 x 1080 screen through QUILLOR_TEST_SCREEN, and the hard assertion stops the test before any real check runs. The point of the test still holds at that size: the preview is capped at a quarter of the screen, so it is still shrunk below the frame.

So I drop the precondition on the screen and assert the thing that matters, that the preview's width is below 1280. On a wide screen, taken here as 1600 or more, there is room beside the window, so I also expect the preview's frame geometry not to overlap the window's. On the small screen I skip that check, because there is no room for a quarter-screen preview beside the window. The remaining checks stay as they are: it fits the screen, the area is at most a quarter, and the 1280 : 720 aspect holds within 0.02. The heading comment should say "a quarter of the screen" rather than "the screen", and a short note should name both screens the test runs on.